Papyrion opens password-protected PDFs only for viewing. It warns that such a document cannot be edited until the protection is removed, and the app itself offers no way to remove it. A document that needs a password to open cannot be loaded at all. Users should be asked for the password when they open such a file. After that they should be able to edit the document as usual and save it with its original protection intact. They should also be able to see what its protection allows, and to remove the protection when they know the owner password.

Today the service's inspect takes only the bytes, and PdfDocument::load opens without a password. A document with a user password therefore fails with a read error whose qpdf text happens to mention "password". The open path checks isPasswordProtected only to show a toast saying Papyrion can display the file but not edit it. protectWithPassword takes a QString password and says nothing about input that is already encrypted. Every edit command hands the stored bytes straight to a service function, so any operation on an encrypted document would run on ciphertext it cannot open.

I want the service to work in terms of a password given with the bytes. inspect gets an optional password, with empty meaning none, and passes it through to load. I document there that a missing or wrong password throws PasswordFailure, so the open flow can keep asking. I keep passwords as UTF-8 QByteArray throughout, because load also retries in Latin-1 for the older handlers. For the same reason protectWithPassword switches to QByteArray, and its length rule now says it counts code points and not bytes. I also clarify isPasswordProtected: it means a user password is needed, so an owner-only document or non-PDF bytes give false.

For editing I prefer a decrypt/encryptLike pair over teaching every transform about passwords. decrypt yields plain bytes to work on, and returns the input untouched when the password is empty. encryptLike re-applies the source's method, permissions and passwords to the edited copy. The edit runner can then wrap each transform once, and commands take the bytes they are given. readProtection reports the encryption and what it allows as opened, for display. removeProtection needs the owner password. If the password only opens the document it throws a distinct message, and if there is no encryption it throws "This document is not protected.". PdfDocument's ownerPasswordMatched and isEncrypted probably support these checks. When user and owner passwords are the same, that one password should count as owner.

Tests should cover several cases. A wrong password throws PasswordFailure from inspect, decrypt and removeProtection. A user-only password refused by removeProtection gets the owner message. Removing protection from an unencrypted document gives the "not protected" message. decrypt followed by encryptLike keeps the permissions and both passwords. A non-ASCII password round-trips. The length check counts characters, so a short password of multi-byte characters is still refused.